The device identifier file is written with its disk syncs at launch, on the launch path itself, and this can stall startup. That write should go through the background save writer, the same one that already handles encrypted saves. It has to stay unencrypted. A later read must see the new identifier rather than make a second one. Quitting must still leave the file on disk.

Today getDeviceIdentifier writes a fresh identifier with platform::writeFileAtomically, synchronously on the launch path. SaveWriter already moves save writes off the caller's thread. It coalesces pending jobs per path, keeping only the last one, and its destructor calls finish. But write always goes through SaveCipher, so it can't take a plain text file. I'll give Job a plain flag and add writePlain next to write. Both will feed one shared hand function, so the pending-map and thread-start logic stays in one place. writeJob then branches to writeFileAtomically for plain jobs and skips the cipher path. For a plain job the key is empty, so wiping it when a job is replaced does nothing. The caller needs to call flush before reading the file, or a queued but unwritten identifier would be missed and a second one made. The log line moves into the done callback, so it only appears when the write succeeds.

The test should put an encrypted job and two plain writes to the same path in the queue, then let the writer go out of scope. It then checks three things: the plain file reads back exactly as the last text, "second\n", unencrypted; the encrypted save is still intact; and the last outcome reported is job 2. That pins down plain output, and that finish waits for everything.